The convergence warning for a species' electrostatic potential cannot be trusted. Today it looks only at how much the last sweep changed the potential relative to its largest value, and it warns when that fraction is above a fixed threshold. The largest values sit at the atoms, while the forces between species depend on the potential out where a partner's charges lie. A small last change can also hide a large remaining error when the sweeps converge slowly. The log should give a real estimate of the error there, and a warning that says how many sweeps (Calculation.N) would be enough.

Right now `pot_calc` builds a `Relaxation`, calls `run` for `species.iterations` sweeps, and copies the result into `species.pot`, multiplying each cell by `volts_per_unit`. It then logs `relaxed.relative_change`, which is the last sweep's change as a fraction of the largest value. If that is above `unconverged_change` (1e-4), it warns that the potential has not converged and that Calculation.N should be raised. The comment on that constant assumes the sweeps shrink the error by only a few parts in a thousand each. So the remaining error is hundreds of times the last change, and the threshold treats a change as if it were an error.

This has two weaknesses. The first is the normalisation: the largest value sits next to the atoms, so a relative figure taken against that peak says little about the far field. The far field is where another species' charges feel this potential. The second is that a single change is not an error. When the sweeps shrink the error by a factor c each, the remaining error is about change·c/(1−c), and c creeps towards one as the sweeps go on. A fixed threshold on the change can pass a potential that is still well off.

So I want the solver to report a convergence record instead of one number. It should hold the last change, the contraction per sweep seen over the last sweeps, and the estimated error. All three are taken over a set of watched cells, the ones farther than `far_from_atoms` (5e-10 m) from every atom. I get that set from the mask `cells_far_from_atoms(species.atoms, n, h, ...)`. The warning threshold becomes a relative RMS error of 1% there.

When the warning fires, I can also say how many more sweeps are needed: ceil(log(error/target) / −log(contraction)). This is a lower bound, since the contraction only worsens, and the message says "at least". The guards matter:
- The message line is logged only when the error is finite.
- The early return uses `!(c.error > unconverged_error)`, so a NaN error exits quietly.
- An infinite error, a zero contraction or an absurdly large count (1e9 or more) falls back to a plain "still far from settled" warning, without a number.

I still need to check what the solver reports when the mask is empty, for example on a small box where every cell is near an atom. The report stays limited to `iterations > 0 && n >= 3`, as before.

While I am here, I want to drop the copy. The solver gains a `run_into` that writes straight into `species.pot`, scaled by `volts_per_unit`. That saves a full grid of doubles and one pass over it. It needs `species.pot` resized first, and it should reject a grid of the wrong size. The text writer also moves from printf format strings to `NumberStyle`. So this call uses `NumberStyle::exponent`, and `eps_calc` switches to `NumberStyle::whole`.

The tests should pin down several things:
- `run_into` with a scale gives exactly the scaled values of `run`.
- A short destination grid throws `std::invalid_argument`.
- A solver reused after other runs gives the same bits as a fresh one.
- Grids without an interior, or with no sweeps, report zero change and zero error.
- The estimate uses exactly the marked cells, checked with a mask that skips every other cell.
- Results stay bit-identical whatever the thread count, with more sweeps so the tiling is re-planned several times.